The decode session works out the zoom factor, the bytes in one buffer row and the bytes of one macroblock's share of an output row separately in several places. Each place spells the arithmetic a little differently, which makes it easy for one of them to drift from the others. The store that keeps the original bytes under the macroblock marks also only ever grows, one macroblock at a time, during the marking walk. After a smaller picture, it keeps a stale tail. I want each of these quantities defined once, and the saved-bytes store sized to the current frame before marking starts.

Right now `FollowPictureSize`, `BufferRowOf`, `FollowLayout` and `ForEachMarkRow` each derive `options_.zoom ? 2 : 1` for themselves. Three of them also compute the row width in bytes from `target_.header.biWidth` clamped at zero, times `options_.bitCount / 8`. `FollowLayout` and `ForEachMarkRow` additionally compute a macroblock's span in an output row as `kMacroblockSize * scale * bytesPerPixel`. The formulas agree today, but the casts and the order of multiplication differ from place to place. `FollowPictureSize` multiplies bytes-per-pixel first and clamps the width afterwards. `FollowLayout` keeps bytes-per-pixel as an `int32_t` and multiplies a `size_t` by it. Nothing forces these to stay in step.

I'll add three small private const helpers to the session. `Scale()` returns 2 at zoom and 1 otherwise. `RowBytes()` gives the clamped target width times bytes per pixel, as a `size_t`. `MarkBytes()` gives `kMacroblockSize * Scale()` times bytes per pixel. Every site then calls these instead of repeating the arithmetic. `FollowLayout` still keeps a local `scale`, because its loop uses it repeatedly in the picture-row test. That local now comes from `Scale()`, so it cannot disagree. `RowBytes()` reads `target_.header.biWidth`, so in `FollowPictureSize` it has to be called after the width is assigned, and it is. The byte count there becomes `RowBytes()` times the clamped height, which is the same product as before. `FollowLayout`'s `written` bound becomes whole macroblock columns times `MarkBytes()`, still capped at `RowBytes()`.

The second part is `markedBytes_` in `MarkMacroblocks`. The walk's callback currently checks on each macroblock whether the vector is large enough for `(index + 1) * bytes` and grows it if not. So the vector never shrinks. After a switch from a large picture to a small one, it carries bytes that belong to no current macroblock. Whatever later reads `markedBytes_` to undo the marks probably bounds itself by the walk and not by the vector's size. Still, the vector's size then says nothing reliable about the frame. I'll size it once, before the walk, to `MacroblocksPerFrame() * MarkBytes()`, and drop the per-iteration check. This also removes a branch from the inner walk.

The edge case is that the upfront size has to cover every index the walk hands out. `ForEachMarkRow` counts whole macroblock columns and rows from `source_`. I still need to confirm that `MacroblocksPerFrame()` counts the same way, on the same clamped whole-macroblock basis. If it doesn't, an index past the end writes out of range where the old code would have grown the vector. A picture with no whole macroblocks should give zero and an empty vector. When `layout_` is empty the function returns before sizing, as it returned before marking.

The header needs the three declarations. It also needs `<cstddef>`, since it now names `size_t` in the private section. No behaviour outside the marking store is meant to change.

Tests should pin down a few things. The buffer size after `FollowPictureSize` must be the same at 1x and 2x and for each supported bit count. The layout-conversion bounds must still stop at whole macroblock columns. The mark-and-restore round trip must leave the buffer byte-identical. After a large picture followed by a smaller one, the saved-bytes store must match the smaller frame exactly, with no leftover tail.